When a cell in the table enters edit mode, a screen reader does not say which column the editor belongs to, or whether it is editing an existing row or a new one. The editor should be announced by its column's name, with a description of "Editing" for an existing row or "New row" for a new one.

The widget exposes its active editor through `cellEditor()`. F2 starts editing the focused cell, and Insert starts a new row. The editor probably gets no accessible name or description today, so assistive tools only hear a generic text field. I want to set the name from the column header when the editor is created. The description should depend on the row state. Doing this where the editor is created, rather than per keystroke, covers every path into editing, and it stays correct when focus moves between columns.

The test walks both entry paths. F2 edits in place. Insert creates a row, then F2 edits it. On the first column both must read "Partner", with the descriptions "Editing" and "New row". Each pass cancels with Escape on the editor and then on the rows, so the second pass starts clean and the new row doesn't linger. I assert the editor exists before checking it, so a missing editor fails cleanly rather than crashing.